When an upload brings in a list file that fails its check, the user first gets a "Communication Complete" box. Only afterwards does a damage note appear on the status line, and it is easy to miss. A damaged received file should never be called complete. The user should instead get one message that says it is damaged, gives the failed check, and names the file, which stays on disk as it came.

Today the dialog's TransferEnded calls ShowReceivedCheck when the outcome is FileMade. That runs ReceivedFileDamage on the path and, if the verdict is not empty, puts "Received file is damaged: …" on m_stStatus. By that point the worker has already shown "Communication Complete", so the box and the status line disagree. The check comes too late, in the wrong place. The worker is what decides to say complete, so it has to ask first. I'll give the settings a checkReceived callback and set it to ReceivedFileDamage in OnConnect, next to direction, kind and transferPath. The engine then calls it before it reports completion and shows either the damage message with the kept path or "Communication Complete". ShowReceivedCheck and its call in TransferEnded go away, and the status line stays hidden for this case. Keeping the check inside the dialog would mean suppressing the worker's box after the fact, which is awkward. A callback also keeps the engine free of list decoding.

ReceivedFileDamage returns "" when the file can't be read back. That counts as no verdict, so the upload is still complete. The outcome stays FileMade and the file is untouched either way. Tests should pin down that a damaged list gets a single Critical box, "Received file is damaged: File open Error(DG_CRC_ERROR)\nIt is kept as it came: <path>". A sound list should get a plain "Communication Complete", and the status line should stay hidden in both cases.